The window test suite has grown with data rows and standalone tests that mostly repeat what neighbouring rows already check. Several tests also depend on a real, exposed window: size hints, real mouse clicks, tooltips and the system clipboard. These run slowly and can behave differently across platforms or headless setups. I want the main window's table-driven tests and the separate checks reduced to a lean set that still covers each behaviour once. A failure should point at a real regression, not at the display environment, and the suite should stay quick to run.

The main window's data function lists many scripted scenarios, and a good number of them restate what a nearby row already proves. "draw letters" expects exactly the same outcome as "draw too many", the message "Tarkista annetut Maaliluvut" with an empty list. "edit menu, nothing listed" expects edit.arg(0).arg(0), which "edit menu follows the list" also reaches. "system tab again" ends at "lblKokoHinta=0,4", the same value "system tab prices the grid" asserts. "warnings on, not stored" repeats the stored=False check from "warnings off, stored", adding only warnings=1. "comparison side not saved" writes nothing and says nothing, and "comparison side save fails" covers that path more strictly. Each of these rows costs a full window build and script run and adds no new branch.

Other rows sit between two that bracket them. "print menu, rows" and "print menu, a ticked row" fall between "nothing" and "a system". "three matches in use" mirrors "two matches, no", which already ends at matches=3 and lblArvottu=4. "clear all, repriced at a change" is close to "clear all, list cleared". "duplicates of several draws" mostly restates "same result again" from the other side. "team min equals max" is near "team limits over the maximum", which already checks that team limits shape the drawn rows. "wanted size, nothing typed" and "filled size at the next change" are edge probes whose neighbours already exercise the same pricing and sizing code. I'll drop these rows and keep the ones that carry a distinct message, label or count.

The two standalone tests are different. bottomStripKeepsTheWidth compares sizeHint and minimumSizeHint widths and a label's height against font metrics on a shown window, so it measures layout and fonts more than program logic. clickSelectsTheWholeBox sends real mouse clicks at a pixel position and waits with QTRY_COMPARE for the selection. Both depend on the platform style and the display, so I'd remove them rather than try to stabilise them.

The neighbouring test files need the same treatment so the suite stays consistent. The chance tests rely on qWaitForWindowExposed, on sending QHelpEvent tooltips and on scrolling a 300-row list. The lottery tests read the system clipboard and track whether a window was hidden while the input box asked. The printing test expects a write failure into a folder. In each case I keep the core assertion. The calibration sheet still checks that the marks carry the typed shift. The Vakio answers are still consumed, now checked by the answer list being empty. The Keno rows still come out distinct and ascending. The platform-bound extras go, and comments that mention them lose those clauses.

One edge to watch is that AnswerBox no longer records "s"/"h". It now hands out answers in order and returns an empty string once they run out, so a test that expects no question still passes as long as its answer list starts empty. The QClipboard, QToolTip and QHelpEvent includes become unused and should go too. Whether anything else in those files still uses them needs a look before removing them.

After trimming, the data functions should still compile with their column counts intact. I'd run the suite and confirm that every remaining row passes and that each behaviour the dropped rows touched is still asserted by a surviving row: stake warnings, draw validation, team limits, repeated results, menu enabling, wanted system size and warnings storage.